Extracting field comment metadata does more allocation than it needs to. The comment collector builds a fresh block of comments for every field in a class, and when that block ends up empty or unused its storage is simply thrown away. Looking up a field's metadata hands back a full copy even though callers only read it. Classes with many fields and comments pay for this on every extraction. I want the collector and the lookup to stop allocating and copying per field, while producing exactly the same metadata as they do now for every class.

Right now `last_block_before` returns a `std::optional<CommentBlock>` and calls `emplace()` whenever a new run of consecutive comment lines begins. That means every field gets a new `comments` vector, grown from empty. `collect_field_comment_metadata` uses that block once and drops it. `metadata_for` returns `FieldCommentMetadata` by value, so each hit copies the map entry and each miss builds an empty object. None of these copies is necessary, because every caller only reads the result.

My plan is to keep a single `CommentBlock` for the whole loop and pass it in by reference. `last_block_before` then returns a bool that says whether any candidate before `field_line` was consumed. Where it used to emplace, it clears `block.comments`, which keeps the capacity, and it tracks "found" with a local flag. The stale `last_line` from an earlier field is never read before `found` becomes true, so the contiguity test gives the same answer as before. The caller's condition stays the same: when it returns false, or when the block does not end on the line right above the field, we continue. Comments are still consumed, so a dropped block is never offered to a later field. When the function returns false, `block` may still hold an earlier field's comments, but nothing reads them. I am also folding the call into the `if` so the block is only used after the check passes.

For `metadata_for` I am switching to returning `const FieldCommentMetadata&`. A miss needs an empty object with static lifetime. I am using a leaked, heap-allocated static rather than a plain function-local static, because a worker thread may still read it while the process is exiting and I do not want it destroyed under that thread. The header declaration has to change to match. I still need to check the callers to confirm that none of them keeps the reference past the map's lifetime or tries to modify the result.

Since the behaviour should not change, the existing comment tests are the main guard. A test should pin down these cases: a comment block separated from its field by a gap is dropped; two separate blocks before one field yield only the last one; and a field with no comment gets empty metadata even when it follows a commented field.